The segment editor and the hand-drawn wave report page events through a bare uint8_t code, with magic values for "no event" and "selection changed". This should use the page's typed event instead, so callers and tests can compare event kinds rather than raw numbers.

Today EditSegments takes a uint8_t& code. It refuses to edit when code is not kNoEvent, or when the row would run past the end of editor.rows. Otherwise it applies the steps, then sets code to kSelectionChanged (30) when the row's 66 bytes differ from before. DrawWaveByHand also uses code: it sets kSelectionChanged on the first stroke point inside the box. It then only reads back columns when code equals that value and a point was drawn. Raw integers leak into the tests too, for example a pending press is written as code = 5.

I will switch both functions to a PageEvent& taken from ui/page_event.h. "Nothing pending" becomes event.None(), and setting the event means PageEvent::Selection(). DrawWaveByHand's final check compares event.kind against EventKind::SelectionChanged. The control flow stays as it is. A pending event, such as PageEvent::Press(5), must still block editing and make changed true. The header comments need the same wording change. Tests should assert on event.kind and keep the pending-press case, which must leave the row untouched.